When a settings file is saved, lines the program never wrote can silently disappear. Any line with control bytes or bytes that are not valid UTF-8, such as a comment in another encoding, is dropped. So is any line longer than the size limit. Saving a setting should never delete what a person or another tool put in the file. Every line the program does not rewrite should come back byte for byte, and an overlong line should be kept without being interpreted. The atomic "old or new, never half" save should also be usable by other file writers, not just settings. Callers should be able to ask beforehand whether a value can be stored.

Today `IniFile::Parse` skips any line that is longer than `kMaxLineBytes` or that fails `IsTextLine`. That check rejects C0 control bytes other than tab, DEL, overlong or surrogate sequences, and anything outside valid UTF-8. A skipped line never becomes a `Line`, so `Serialize` has nothing to write for it. The next `UpdateFile` then removes it from disk. The header comment admits this, but it is still data loss. A hand-edited file with a Latin-1 comment, or one stray control byte, loses that line the first time any setting is saved.

Loosening `IsTextLine`, for example to accept Latin-1, would only move the line where bytes get dropped. The file belongs to the user, and the only rule I can defend is that lines I do not touch stay as they were. So every line becomes a `Line` with its raw bytes and its `cr` flag, whatever those bytes are. Overlong lines still must not be read, so I mark them `unread`. For those, `first` becomes `'\0'` and `equals` becomes -1, which means they can never open a section or define a key. They simply travel through as plain non-key lines. Lines with odd bytes but normal length are now parsed like any other, so a `[` or `key=` in them counts. That is the honest reading of the file. Because long lines are now held in memory, I still need to confirm that a whole-file size limit caps memory, since the per-line limit no longer does.

The second part is the save path. `UpdateFile` resolves a symlink to its target and refuses anything that is not a regular file. `WriteReplacement` then creates an exclusive temp file beside the target and copies the old mode and, where allowed, the owner. It writes the data in two halves with hook steps between them, fsyncs, closes, renames, and finally fsyncs the folder. None of this is specific to settings, and other writers want the same guarantee. I am moving `TempFile`, the link resolution, the regular-file check and the write sequence into a shared `WriteFileAtomically` that reports an error string and takes the hook.

`IniFile` keeps `SaveStep` and `SaveHook` as aliases of the shared step and hook types, so callers and tests that name `IniFile::SaveStep` keep compiling, as long as the step names match. `UpdateFile` shrinks to three things: the pre-save checks, creating the folder of `m_path`, and calling `WriteFileAtomically` and passing its error to `Fail`. One edge case changes. The folder now created is that of the path as given, not the resolved target. A link that points into a missing folder will therefore fail at temp creation instead of getting that folder created. That seems an acceptable price for keeping link handling in one place.

The newline, CR and NUL test in `WriteString` becomes a public static `CanHoldValue`. Callers can then check a value before writing it, instead of finding the key deleted afterwards. `WriteString` keeps its behaviour of deleting the key when the value cannot be held. The local `ErrnoText` is probably still used elsewhere in this file, so I leave it, and `<atomic>` can go.

Tests should check that a file containing invalid UTF-8, control bytes and an overlong line comes back byte-identical after a save that changes an unrelated key. They should check that an overlong line containing `=` or starting with `[` is never exposed as a key or section. `CanHoldValue` needs a test for each forbidden byte. The shared writer needs its own tests. Exact data should go through for empty, binary and large input. A write cut off by a file-size limit should keep the old file and leave no temp file behind. Folders and missing parent folders should be refused. A hook that throws at each step should leave either the old file or the new one. The existing `IniFile` hook tests should still pass through the aliases.